When a plate part of an output name is made only of stray UTF-8 continuation bytes (an ink name in no encoding), shortening it can leave nothing, and the output comes out as the hidden file ".png". Such bytes should be cut where the limit falls, so a real name survives.

Today `cut_utf8` keeps a sequence whole by stepping back from `max_bytes` over continuation bytes to a lead byte. With a long run of bytes like 0xB0 that belong to no sequence, it steps back over all of them, and the cut probably leaves nothing of the run. The output name built from it then ends up as ".png". I'll change `cut_utf8` so that stepping back applies only when the continuation bytes follow a real lead byte. Stray ones are cut at `max_bytes`. Whole sequences must still be kept intact, so "a" plus a four-byte sequence plus a stray 0xA8 cut at 5 keeps the sequence and drops the stray byte. I'll update the header comment to match.

A related gap is in `fit_pieces`. Once the stem is cut away, a rest that starts with a dot can still make the name look like a hidden file or an option. I'll drop leading dots after appending the tail and reduce `kept` by the bytes dropped, never below zero. The tests should pin down a few things: "_" plus 300 stray bytes cut to exactly 251 bytes, five stray bytes cut to two, the mixed case, the output name "_" plus 250 stray bytes plus ".png", and a dotted rest that yields 250 'i' followed by ".svg".